The simulator keeps NVRAM in the data directory but loses the write-back cache banks on every restart, so a controller stopped with writes still cached comes back unable to serve them. A charged cache battery should keep those banks across a stop. Users also need to start it with a flat battery, as `--cache-battery charged|flat`, to exercise the lost-cache path.

Today the program's option loop knows nothing about the cache battery. BoardConfig is gaining a cacheBatteryCharged field, true by default, which the board passes down to the memory windows. With a charged battery and a data directory, bank 0 is kept in a file there. With a flat one, the bank powers on holding seeded garbage. The part left to me is the command line: the user needs a way to choose the flat case for a run, and the usage text has to advertise it. I'm following the pattern of `--drive-type`. I read the value with value(), accept exactly "charged" or "flat", and otherwise refuse with a message naming both words. Any other spelling then exits with the bad-options status, which the usage text gives as 2, rather than quietly picking a default. I set config.cacheBatteryCharged from the value. The enclosure is not involved.

When the option is omitted, the BoardConfig default of charged stands, so existing invocations with a data directory now keep their cache across a restart. The usage line gains the option next to `--help`. Unlike `--drive-type`, there is no given.* flag to record, because nothing later cross-checks it. The restart tests already cover both battery states through BoardConfig. A command-line test could check that "flat" clears the field and that a bad word is refused.